The inner-to-outer proportion of a ring shape's hole is worked out only inside the 2D ring path code. Other parts of the renderer that build or analyse ring geometry need the same proportion. Otherwise their rings may not match the drawn outline whenever "radius" changes.

Today the `ring` helper reads the "radius" attribute (default 0.2), clamps it to 0.01–1.0 as the tube thickness, and turns it into an inner ratio of (1 − tube)/(1 + tube). That ratio scales the inner rectangle cut out of the outer box. The formula lives in a file-local function, so nothing outside this file can reach it. Any code that wants a matching hole would have to copy the clamp and the arithmetic. A copy can drift if the default or the bounds ever change. I'd rather move the computation into a public static on `NuvShapeElement`, beside `getElementPath`, and have `ring` call it. Its declaration has to be added to the header.

Behaviour of the 2D path stays identical. A test should pin the ratio: 2/3 at the default radius, 0 at radius 1 (the hole closes), and a clamped value for radii below 0.01 or above 1. It should also confirm that the ring outline is unchanged. Which new callers adopt the helper, probably the mesh-building code, still needs a check.